The question "can this process show windows?" is answered in several places, and the answers disagree. The Qt desktop check and the crash reporter each read QT_QPA_PLATFORM and probe the display themselves. Meanwhile the shared desktop check only looks at DISPLAY and WAYLAND_DISPLAY. I want one answer that every caller shares. It should count a named toolkit platform, such as offscreen, and otherwise a display that actually answers.

Today QtDesktop::CanRun returns true when QT_QPA_PLATFORM is set and non-empty, and otherwise calls DisplayReachable from platform/windows.h. RunCrashReporter has its own copy of the same condition before it shows the crash dialog. HasDesktop in platform/process is the one the name points to, but it only checks whether DISPLAY or WAYLAND_DISPLAY is set. A stale variable therefore makes it say yes while the dialog's toolkit would fail at startup. I am moving the platform-or-reachable logic into HasDesktop itself, which means its implementation now includes platform/windows.h. I am updating its header comment too. Both callers then reduce to a single HasDesktop call and drop their includes of windows.h, and the Qt desktop check also drops <cstdlib>.

Any other caller of HasDesktop probably changes behaviour: a set but dead DISPLAY now counts as no desktop, and an offscreen platform now counts as one. Those callers still need a look. A test should pin three cases. With QT_QPA_PLATFORM=offscreen, HasDesktop is true with no display. With an empty QT_QPA_PLATFORM, it falls through to the reachability probe. With an unreachable DISPLAY, it is false.